When nongauss-synth is asked for a series too large to fit in memory, it should not die on an uncaught allocation exception. Instead it should print a clear one-line message and exit with a defined status. The help text's exit-status line should also state which status that is.

Today main in the synth tool has no handler for std::bad_alloc. A huge requested series that cannot be allocated lets the exception escape main. The usual result is std::terminate and an abort, with no readable message and an exit status the help text never mentions. The help text currently promises only 0 for written, 1 for usage error and 2 for output that could not be written. I want the failure to be reported and mapped to one of those documented codes. I am choosing 1 and folding "not enough memory" into that status. The clean tool is getting the same treatment with its own message, so the two stay consistent.

I could wrap each allocation site, but the allocations are spread across model setup and series generation. So I will make main a function-try-block that catches std::bad_alloc only. It prints "nongauss-synth: allocation failure: not enough memory for this series" to stderr and returns 1. Other exceptions still propagate as before. I need <new> for std::bad_alloc, and I will split the help line to keep it short. A test should request an oversized series, probably under a memory limit, and check both the message and exit status 1.